Every time the trace reader asks for a hit filter for the current file part, it redoes per-part work: it checks the type set, looks up the filter table, and re-checks the file's record, even though the answer only changes when a new file part begins or the type set changes. This cost lands on the hot read path. The lookup should happen once per file part (and once again after a type-set change), with hit filtering behaving exactly as it does today.

Right now hitScanFilter() starts from state_.currentPart on every call. It rejects placeholders and parts whose branchIndexBuilt is not set. It compares state_.typeSet with filterTypes_ and clears filters_ when they differ, grows filters_ past the part's ordinal when needed, and only then fills or reuses the filter and applies the cleaning fields. beginFilePart already resolves the part to its MatchedPart entry, so the natural place for the filter is there. My plan is to cache a HitScanFilter pointer in MatchedPart and stamp it with a generation counter. resetTypeSet clears filters_ and bumps filterGeneration_, so the cached pointers go stale without my having to walk matchedParts_. I prefer that over keeping a type-set comparison, and it also means the stale pointers are never used after the clear.

A new filterFor() builds the filter, and it still returns null for placeholders and unindexed parts. beginFilePart sets currentFilter_ to null on every path first: skipped parts, unmatched parts and placeholders. Only for a read part does it then point currentFilter_ at the cached filter. The cleaning fields must still be refreshed on each hitScanFilter call, because the pending hits can move. A test should check two things. First, a part re-entered after a type-set change gets a freshly built filter. Second, skipped or unmatched parts return no filter.